A ride that has been read and changed in memory cannot be written back out as a ride file. We want to turn an edited ride, for example one with a single key event swapped, into a file the replay accepts. That way tests can check that replay notices when a ride diverges.

Today a ride file can be produced only by RideWriter, which is fed live during recording. parseRide turns bytes into a Ride, but nothing turns a Ride back into bytes. The parsed RideOutcome also records nothing about where it sat relative to the frames. Outcomes, frames, events and digests are interleaved in the file. Once outcomes are parsed into a flat list, that placement is lost, so a faithful re-encoding is impossible.

I'm giving RideOutcome a frame field, set to -1 by default for outcomes that come before the first frame. The reader fills it with the index of the last frame seen. The new encodeRide then replays the ride through RideWriter rather than duplicating the byte format. For each frame it writes the frame, then its events, then any outcomes whose frame is at most that index, then the digest if the frame has one. Before the first frame it flushes the outcomes at -1, and at the end it flushes the rest. A test should rewrite a recorded ride with one event changed and check that the replay reports the divergence.